There is no way to get a summary of the photos the list currently shows. Users want a View menu command that opens a window summarizing the listed photos, after the filter and in the units shown. The window stays open beside the main window, is not modal, and updates as the list changes. The command should be enabled only when the list has rows.

The controller header forward-declares the forms it owns, such as frmAssistant, frmnotes and frmView. It keeps each one in a QPointer so that a closed window does not leave a dangling pointer behind. I add a summaryCommand and a QPointer<frmSummary> member in the same way. The command creates the window once, on the results model and parented to the main window. Later triggers only show, raise and activate the existing window. The window is not modal and watches the model itself, so the controller never has to push updates to it. If the user closes it and the QPointer clears, the next trigger builds a new one.

The menu item starts disabled. Its enabled state has to follow the model's row count through modelReset, rowsInserted and rowsRemoved, so MainCommands gets an updateListCommands hook that the controller calls.

The tests should pin down the View menu caption, that the window opens and is visible, and that its grid matches PhotoSummary over the listed rows in both imperial and metric units.